The build command writes a setup program but offers no way to give it an Authenticode signature. Publishers have to sign it afterwards by hand, and for a web setup they also have to sign the package file. If they get that wrong, the setup may no longer find or read its package. I want build to sign its output itself, using `--sign-with` to name a PKCS #12 file and `--sign-password-file` to name a file holding its password. The package must still read correctly after signing. If signing fails, no unsigned setup should be left behind.

Today `RunBuild` ends by handing off to one of three writers. `WriteWebSetup` and `WriteRelaunchingSetup` return their exit code straight to the caller. The plain path calls `WritePackageFiles` and prints the result. The first two do not report back which files they wrote. That is the gap I have to close first. Signing has to happen once everything is on disk, and a signing failure has to clean up every file the build produced, not just the setup.

I could call the signer inside each writer. That would repeat the same sign-and-clean-up block three times, and the writers would need to know about the signing options. Instead, each writer fills in an `outputs` vector, and a single `SignPrograms` pass runs after them. Each writer already knows its own paths. `WriteRelaunchingSetup` has `written.Paths` for the volumes and puts `request.Output` in front of them, because the launcher is a separate file from the first volume it reads. `WriteWebSetup` reports `{request.Output, packagePath}`. The plain path uses `written.Paths` as they are. The existing error returns still come before any signing: the plain path still fails on `written.Error`, and signing is skipped when `code` is not `kExitOk`.

What gets signed is narrower than what gets cleaned up. In every layout `request.Output` is the program the user runs. In the plain layout it is probably also `written.Paths.front()`, the first volume, but I should confirm that `WritePackageFiles` names the first volume after the output. A web setup also signs its package file, which is `outputs.back()`. The volumes of a relaunching set, and those after the first of a multi-volume set, are read, never run, so they stay unsigned. If `SignWithAuthenticode` reports an error, `RemoveFiles(outputs)` deletes everything, and the message says nothing was kept. A half-signed web pair or an unsigned launcher should not sit next to a success message.

The actual signing goes in a new `authenticode.h` and its implementation. `SignWithAuthenticode(program, pkcs12, passwordFile, error)` runs osslsigncode. Its password file is optional and its first line is the password. The harder part is whether a signed file is still readable as a package. An Authenticode signature is written into the PE image, so the code that locates the package inside the setup may need to account for the signature data. I still need to check how the reader finds the package and whether the writer has to reserve anything for it. The help text promises the package stays readable, so that promise has to hold.

Argument checks go in `ParseArguments`. `--sign-password-file` without `--sign-with` is a usage error. `--sign-with` without `--stub` is also an error, because without a stub the output is not a program and cannot carry a signature. Both checks run before `CheckWebRequest`. The new option ids, `kOptions` entries, `BuildRequest` fields and help section follow the existing patterns.

Tests should cover the following:
- Both usage errors, with their exact messages.
- A plain stubbed build that signs only the output.
- A web build that signs both the launcher and its package file.
- A relaunching build that signs the launcher but none of the volumes.
- A forced signing failure, such as a bad PKCS #12 file or wrong password, after which no output file remains.
- For every signed setup, the package can still be listed or extracted after signing.